The non-waiting open of a file for reading is written out by hand in several places: file reading, OS info and release-file collection, file copying and the tar walker. Each must keep the same flags and error handling. One shared way to open a path for reading without blocking on a FIFO is wanted, so the behaviour stays uniform.

Today read_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to read_all. The same open call, with the same flags, is repeated in collect_os_info, read_release_file, copy_file and TarWalker::add_file, and copy_file and TarWalker::add_file also return the same os_error(errno) on failure. Those callers cannot use read_file, because they need the descriptor itself: to fstat it, to read only a prefix, or to copy a known size. So I am splitting the open out of read_file into open_for_reading, which returns a Result<UniqueFd>. read_file becomes that call plus read_all, and the callers switch to it, which also drops the <fcntl.h> includes of the OS info and release-file collectors.

The error values must not change. A failed open still yields the errno-based error, and it is passed along through std::unexpected(fd.error()). Callers that treat a failed open as "file absent", such as the release file readers, keep doing so. In copy_file I move the fd out of the result into a const UniqueFd, so the code after it stays as it is. The header comment should say that a FIFO without a writer opens at once and its reads find no data. A test should open a writerless FIFO through read_file and check that it returns without waiting. Another should check that a missing path still reports ENOENT.